The timeline picture is an SVG document. Each bar carries the recording's file name in its title. File names can hold characters that XML 1.0 does not allow: control characters, U+FFFE and U+FFFF, and lone surrogate halves. They can also hold tabs and carriage returns, which a parser rewrites inside attribute values. With such a name the document today is malformed or reads back differently, and viewers reject it.

Any name should give a well-formed picture. A character XML cannot hold should appear in the title the way the recording list writes control characters, such as "\x01". Ordinary text, including emoji and markup characters, should still come through intact.

Right now `Escaped` converts the wide text to UTF-8 and replaces only `&`, `<`, `>` and `"` with entities. Everything else is copied through as it is. A name containing U+0001 or U+FFFF therefore puts characters into the file that XML 1.0 forbids, and a reference would not help, because those code points are not allowed even as references. A lone surrogate cannot be encoded as valid UTF-8 at all. Tab and CR are legal characters, but attribute-value normalization turns them into spaces, and a bare CR in element text gets folded into LF. Either way the title would not read back as the file name.

My fix is to filter the wide string before encoding. An `IsXmlChar` predicate covers the Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. A high surrogate followed by a low one is copied as a pair, since wchar_t is UTF-16 on this platform. A character that is admitted stays as it is. Any other character is written as `\x%02X` via `swprintf`, which matches the recording list's spelling, so the title names the file the way the list does. After UTF-8 encoding, tab becomes `&#9;` and CR becomes `&#13;`. Those references survive normalization in both attributes and text. LF stays literal, which is acceptable in element text. I considered dropping the offending characters instead, but then two different names could produce the same title, so I reject that.

Some edge cases need care. DEL (0x7F) is a legal XML character, so it passes through unchanged. U+FFFE and U+FFFF have to become `\xFFFE` and `\xFFFF`, because `%02X` widens to four digits. Two isolated surrogates, D800 and DC00 separated by "-", are not a pair, so each is written as an escape. A real pair such as U+1F600 must come out as its four UTF-8 bytes. The escapes contain a backslash, and that passes through the entity switch unchanged.

The test should build a one-line timeline for each awkward name and check three things. First, that the SVG decodes and re-encodes to the same bytes. Second, that every character it contains is admitted; on a 2-byte wchar_t, surrogate units are allowed here because the round-trip check already covers them. Third, that no numeric reference other than 9, 10 or 13 appears. It should then check that exactly one bar is parsed and that its title ends with "Файл: D:\" followed by the expected escaped form.